When verification loads a child table's rows for a declaration, the query joins the table to DEBITO (and to QUOTA for QUOTA_ tables) and orders every row of the result by rowid. On large declarations this sorts whole rows and gets slow. The rows should come back grouped by their owner, either the debit or the quota, in the order they were stored, and without that costly ordering of the full join. The per-owner grouping that verification consumes must stay the same.

Right now linhasDaTabela builds one of two queries. For tables whose name starts with "QUOTA_", case-insensitive, it joins through QUOTA to DEBITO. For the others it joins straight to DEBITO. Both filter on d.id_declaracao = :id and end in ORDER BY t.rowid. The result goes to LeEmBloco and is then wrapped in LinhasPorDono keyed on id_quota or id_debito. Ordering by rowid after a join probably makes SQLite sort the full rows of the table, which is the expensive part.

I'll pull the owner ids out into a subquery instead. For quota tables that is the id_quota values from QUOTA joined to DEBITO for the declaration, and for the others it is the id_debito values from DEBITO. The outer query becomes a plain SELECT * with owner IN (subquery), ordered by owner and then rowid. If an index exists on the owner column (that still needs checking per table), SQLite can walk it owner by owner. Rows stored in rowid order then arrive in that order within each owner, so no temporary sort of whole rows should be needed. The owner column name is computed once and reused for both the query and the LinhasPorDono key, replacing the repeated ternary.

The order changes from global rowid to grouped by owner. I still need to check that LinhasPorDono and its callers only rely on order within each owner. A test should load a declaration with several debits whose rows are interleaved by rowid. It should confirm each owner's rows keep their insertion order, cover a QUOTA_ table, and cover a declaration with no owners.